Accepting a template choice always reports success, even when writing the chosen template or background colour to the settings store fails. The dialog then shows a selection that was never saved. A failed write should make Accept report failure and leave the shown text alone.

Right now TemplateChoiceModel::Accept calls settings::SetString and settings::SetInt five times: template title, template index, background colour name, background index (or -1 when there are no colours), and DllPath. It ignores every return value, fills in *shown, and returns true. A store that refuses a write therefore goes unnoticed by the caller. I want Accept to return false and leave *shown untouched whenever any write fails. I considered returning as soon as the first write fails, but that would skip the later keys and could leave an older DllPath paired with a newer title. Instead I try every write and combine the results with the call first and "&& written" after it, so short-circuiting never skips a write. The result is not atomic: a failure can still leave the store partly written, and the comment should say that honestly.

A test should use a settings store that fails one chosen key. It should check that Accept returns false, that *shown keeps its earlier value, and that the other four keys were still written. It should also confirm that the normal path still returns true and builds the shown text from the title, the join string and the colour name. Callers of Accept probably need a look, to make sure they act on a false return.